The "plugins\games" folder of game templates is spelled out by hand in several places: the launcher model and the command-line tool's template lookup and error message. The folder should be named in one place, so every part of the program finds templates in the same folder.

Today LauncherModel::noTemplatePath builds its sentinel from appRelativePath("plugins\\games\\<error>"). showGame builds the real template path by gluing "plugins\\games\\" onto the loader.ini entry, then compares the result with that sentinel. The CLI's findTemplate and its "no template" message each write the literal again. The comparison in showGame only holds if both sides build the string the same way. A slip in one copy, such as a missing separator, would quietly stop the "no available template" message from showing. I want the folder named once, next to appRelativePath, with two helpers: gamesFolder and gameTemplatePath. I prefer this to a shared string constant that each caller joins by hand, because the join with the separator then happens in one spot as well.

gameTemplatePath still passes its result through appRelativePath, so separator conversion and the root-drive rule stay as they are. A test should check that gameTemplatePath("<error>") equals what appRelativePath("plugins\\games\\<error>") gives. It should also check that gamesFolder() matches appRelativePath("plugins\\games").